When a line between two stations cannot be routed even with soft routing, the whole map layout fails, and the user gets nothing. Every edge whose two ends are already placed should still get a drawn way, so the layout completes rather than aborting.

Today routeSoft sets m_soft, calls route(edge), clears the flag and returns whatever route gave back. So a false result leaves the edge unrouted, and the network routing probably fails. If both ends of the contracted edge already have positions in m_pos, I can still draw something. I go along the diagonal for min(|dx|, |dy|) steps to a corner, then straight on to b. I join the two m_grid.straightPath pieces without repeating the corner cell, mark the result and return true. I choose this over a new search because a search is what just failed. A fixed octilinear shape always exists, and it passes through whatever occupies those cells. I still return false when an end is unplaced or both ends sit on the same cell.

A path forced this way may be too short for a row of stations contracted into the edge. So the caller in layoutMap has to change too. When drawOnGrid fails, it re-contracts with every station kept on its own, routes again, and reports the old error only if that also fails. Tests should pin down three things. Blocked endpoints still get a path that starts at a and ends at b. A purely diagonal case and a purely straight case do not duplicate the corner. Unplaced ends still yield false.